Closing the band scanner window from the desktop (the window manager, alt+F4 or the program's end) while a sweep runs does not close it. It only acts like clicking "Wait": the run stops, but the window stays open. A close from the desktop should never be lost. It should stop the run as "Wait" does, let the driver calls finish, then close the window normally and restore the main panels.

Today `closeRequested()` just forwards to `CommandClose_Click()`. While the caption reads "Wait", that handler sets `StopRequested` and either calls `endRunShort()` or `QM_Parar()`, then returns. The close is dropped. The shared tool window now splits a desktop close into two steps. `closeWhenStopped` calls `stopForClose()` and then `runOwnClose()`, either at once or held until the window's handlers leave their driver calls. So I move the "Wait" logic into `waitClicked()` and have `stopForClose()` call it only when the caption reads "Wait". The rest of the close, the part done when `closeHeld()` is false, becomes `runOwnClose()`. That covers clearing `unitStopped_` with `cambfre()`, `showMainPanels()` and `closeWindow()`. The button and the desktop close then share one path, and I don't have to fake a click.

The tricky case is a close that arrives while `FrameBusy` is set. `waitClicked` only calls `QM_Parar()`, and the close waits until the frame returns. If that frame was cut short, it may leave the caption at "Wait" with the run still on. So `runOwnClose` calls `endRunShort()` first whenever the caption still reads "Wait". The timer also needs a different check: it tests `PumpedCalls::turnTaken()` instead of `calls().busy()`. My reading is that a tick should stand aside whenever any driver calls are under way, not just this window's. That needs a look against how `turnTaken` is defined.

Tests should cover these cases:
- a desktop close mid-sweep, which should close the window and show the panels;
- a close during frame processing, where the run should end short and then the window close;
- a close after a run that ended short, which should retune the unit;
- a second close during the stop, which should stay a single close.